TWinControl computes how far the bevel eats into the control's rectangle in two separate places: when it calculates the non-client size and when it paints the border and bevel. The two copies of this edge-by-edge adjustment are identical today. If one is ever edited without the other, the reserved client area and the painted frame will stop matching. The bevel inset should be defined once so that layout and painting always agree, with no change in visible behaviour.

Right now WMNCCalcSize shrinks its rectangle by FBorderWidth and then, if FBevelKind is not bkNone, works out the edge size with BevelEdgeSize from the inner cut, outer cut and bevel width. It moves Left and Top inward and Right and Bottom inward for each edge that FBevelEdges contains. PaintBorderAndBevel repeats the same edge computation and the same four checks on its own r, right after DrawEdge. Nothing is broken yet. The risk is that the calc-size path and the paint path can drift apart, and then the frame is drawn where the client area does not expect it.

I'll pull the adjustment into a const member, InsetByBevel(TRect&), and declare it protected next to the other frame helpers, with a one-line comment. Both callers keep their own bkNone check and only call it when a bevel exists, so the helper does no guarding. I'm also not folding the FBorderWidth inflate into it, because the two callers apply that step in a different order: calc-size does it before the bevel, painting does it after. Keeping the helper to just the bevel leaves each caller's ordering exactly as it is.

Nothing observable should change. A test should pin down the client rectangle and the painted frame for each combination of bevel edges, including only some edges set, and for differing inner and outer cuts. It should also check that with bkNone the rectangle is reduced only by the border width.